Several sources have drifted from the project's agreed code style. Some lines run far past the usual width, and the short `case` branches in the player window procedure each take three lines. The test files and the window layer have the same kind of drift. This makes diffs noisy and the code harder to scan.

Bring these files into line with the formatter's current style in one sweep, so later changes show only real edits. Nothing should change in behaviour. The player window, its title text and its message handling must work exactly as they do now.

In the player source, `CreatePlayerWindow` builds its window with one `CreateWindowExA` call. That call has a long style mask and positional arguments strung across two very wide lines. `UpdateTitle` builds `strTitle` by joining the file name, a pair of spaces and the "(Paused)" marker, all in one long expression. `PlayerWndProc` spreads each `WM_COMMAND` sub-case except `default` over three lines: the `case` label, one call, then `break`. It does the same for `WM_LBUTTONUP` and `WM_RBUTTONUP`, and splits the final `default` over two lines. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

Rather than hand-edit the worst lines, I'll run the formatter over the whole tree. That gives a consistent result and makes the check repeatable. As a result, the window tests, the framework dialog tests and the window implementation (`FrameExtents`, `CreateWindowObject`, `RegisterClassExA`) get the same treatment. It is mostly long calls and conditions broken at a narrower width, with continuation lines aligned. In the player file, the wide calls wrap at the argument list. Short case labels collapse onto a single line with their statement and `break` or `return`, which reads better in a dense dispatch switch.

One visible side effect is in the test files. The formatter treats the `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` bodies as plain statements at namespace level and drops their indentation. I could protect those blocks with formatter-off markers, or teach the configuration about the macros. Both add upkeep for a purely cosmetic gain, so I'll accept the flattened form as long as the entries stay in order and unchanged.

I need to be careful that only whitespace moves. In `PlayerWndProc`, `WM_MOUSEMOVE` still has to fall through to `WM_MBUTTONUP` and reach `DefWindowProcA`. It still has to be a bare label with nothing after it. The `WM_GRAPHNOTIFY_PLAYER` branch keeps its multi-line body and its comment about an unloaded player. It also keeps the `PlayerOf(hwnd) != player` check before forwarding. Every `break` inside the `WM_COMMAND` inner switch must survive the collapse, so no command falls into the next one. The `WM_COMMAND` branch must still end in `Forward(player, hwnd, message, wParam, lParam)` after the inner switch. The title expression keeps its odd empty-string term and its `substr(0, MAX_PATH - 1)` cut.

Nothing else should need code changes. Headers and other sources in the tree may also get reflowed by the same run, and I'll skim that output for any macro or comment the formatter mangles.

For verification, the existing suite is the right guard, because the behaviour is meant to be identical. It includes the window tests for messages to destroyed windows, mouse and key translation, and subclassed and owner-drawn buttons, plus the framework message-map routing tests. Those should pass untouched apart from their own reformatting. Beyond that, a second formatter run should produce no changes. That idempotence is what keeps future diffs clean.